The player-name boxes in the settings dialog count a name's length in code points, not in letters as a reader sees them. A letter typed as a base plus a combining accent, or an emoji joined from several parts, counts as two or more, so a name that looks short is refused. Cutting a long name, whether pasted or loaded from a hand-edited settings file, can split such a letter and leave a bare accent or a broken emoji. The name limit should count visible letters and should never cut one apart.

Today the validator on each name box turns the input into a std::string, asks utf8Length how many code points it has, and compares that with kMaxNameLength. When the name is too long and the cursor is at the end, it cuts with utf8Prefix. If the cursor is elsewhere it refuses the edit. The box's own setMaxLength is twice kMaxNameLength in UTF-16 units, meant only to stop what can never fit. Form_Load also cuts each stored name with utf8Prefix. All of this works in code points. That is right for precomposed letters and for characters beyond the Basic Multilingual Plane, but it is wrong for a base letter followed by combining marks and for ZWJ emoji sequences. Those count as several characters and can be split at the cut.

The fix is to count grapheme clusters. Qt already provides this through QTextBoundaryFinder with the Grapheme type, and the box's text is a QString anyway. So I will write one helper that walks the boundaries. It returns the text up to the count-th boundary and reports the total number of clusters through an optional out-parameter. The validator then needs only one pass. It accepts when the cluster count is within the limit, refuses when the cursor is not at the end, and otherwise replaces the input with the cut text and moves pos to the end. Form_Load uses the same helper on look::text of the stored name, so nothing here needs utf8Prefix and this file can drop engine/utf8_text.h. I don't want to add a grapheme segmenter to the engine's UTF-8 helpers when the UI toolkit already has one.

The box's maxLength has to change too. Twice the letter limit in UTF-16 units is too small for a name of long clusters, because a single joined emoji can use many units. The box would truncate before my validator ever sees the whole text, possibly inside a cluster. I will set it to kMaxSettingLength instead, so the box only stops what could not be read back whole from settings. That value is probably large enough for any realistic name, but it bounds the work the boundary walk does on every keystroke. The sim's --names check still counts code points through utf8Length, so the command line and the dialog will disagree on combining sequences. That probably deserves a separate look.

Tests should pin these cases. An "e" plus a combining acute counts as one letter. A ZWJ family emoji counts as one letter. A paste at the end that goes over the limit is cut on a cluster boundary, and the last letter keeps its accent. Typing into the middle of a full name is refused. An empty name is acceptable. A hand-edited name loaded in Form_Load is cut to kMaxNameLength clusters without leaving a stray mark.